Reading text as a number always goes through the C library's general decimal reader, even for plain whole numbers such as "1400" or "-12". Plain whole numbers are the common case and should be read directly, without that reader, while giving exactly the same double as before, bit for bit.

Today TextToNumber gathers the digits, any fraction and any exponent into `num`, then hands it to `std::strtold`, checks `errno` and narrows the result to double. For whole numbers short enough to fit an unsigned 64-bit integer, the library reader is unnecessary. I only take the fast path when `num` is an optional sign followed by at most 18 digits, so the value is below 10^18 and the accumulation cannot overflow. I keep the narrowing from long double to double, the same route the library result takes, and I negate at the end so "-0" still gives negative zero. Such values never overflow a double, so skipping the `errno` check loses nothing.

The test should compare bit patterns, not just values, against `strtold` for each sign. It should cover lengths on both sides of 18 digits and values past 2^53 where rounding matters. All-nines, a one followed by zeros, and all-zeros make good cases. I still need to check whether `num` can ever be empty or a bare sign when it reaches this point.